When a record refers to a person who no longer exists, for example a client code beyond every stored client, the order and invoice windows should show an empty person block: blank fields, with mask edits showing only their blank mask. Only the name the record itself stores should remain. The current test proves the block is not carried over from a previously loaded record. It does not prove the block avoids picking up some other row when the code has no exact match. A missing person must never show up as a real person's data in the windows or the documents.

The current test for a gone person takes two steps in each window. It picks a record whose client exists ("0000000099" in TTramelquin0021_0, "PERSONA" in TTramelquin0051_0) and asserts the address field reads "RUA UM, 1". It then picks the record whose client is gone and checks that the block is blank except for the stored name "SEM CADASTRO". That covers stale leftovers from the record on view before. It does not cover the case where the person lookup itself resolves a missing code to a neighbouring row, for instance through a nearest or seek-style locate rather than an exact match.

The record's code, "000077", lies past every stored code. A nearest-match lookup could then land on an edge row and fill the block with that person. The fill path probably needs to treat "no exact row" as "no person" and clear the block. That fix lives outside this test, and I still need to look at how the order and invoice windows locate the person. The documents that read the same row should agree with the windows, so their lookup needs the same check.

For the test, I drop the first pick and load the gone record on its own, so nothing earlier can mask a nearest-row fill. A single record field per case is enough, so the before/gone pair collapses into one. To be sure the record really loaded before judging the blank block, I assert the code field holds the stored code "000077". That field is Edcodcli for TTramelquin0021_0 and Edcod for TTramelquin0051_0. The kept name must still read "SEM CADASTRO", and every other shown control must pass IsBlankMaskText.

The file header comment and the test's comment should describe this case: a code past every stored one shows an empty block rather than the nearest row's. The mention of the record on view before goes away. One edge case is that a code beyond the last row may behave differently from one falling between rows. The stored data here exercises the first, which is the one the comment names.